The segmentation-model tests quietly skip when the model file is missing. On CI, where the model is always installed, a missing model would then go unnoticed as a skip. Local runs should still skip without the model, but under CI the same situation should fail the test.

The IsnetMask fixture's SetUp checks QFileInfo::exists(segmentationModelPath()). When the file is absent it calls GTEST_SKIP with a message naming the path and scripts/fetch-model.sh. That suits a developer machine. Under CI, though, the model is installed on purpose, so its absence means the environment is broken, and a skip hides that. The same check-then-skip pattern shows up for the cutout CLI test, tmpfs mounts that need root, and the HEIC encoder. So I want one shared way to express it, not a CI check repeated in each test.

I'll include support/Requirements.h and replace the if/GTEST_SKIP with LUMORA_REQUIRE(condition, streamed message). I'll keep the message text the same and update the fixture comment to say CI turns the skip into a failure. I still need to confirm that the macro accepts a streamed expression and that it returns from SetUp the way GTEST_SKIP does. A test should pin down two cases: without CI it still skips, and with CI marked it fails.